When the block directory's manifest companion file is damaged but covered by the recovery set, the damaged copy is still what gets read. The chain's manifest is then lost or wrong, even though the set could restore it. The manifest should be rebuilt from the set and used in place of the damaged file. Image checks should also know when the set has proven every block intact, so that no block is blamed for an image mismatch.

Today readBlocks loads each listed block. When a recovery set is present, it calls repairBlocks, which returns nothing useful beyond success. Then it sorts the blocks and hands back only the directory and the blocks. repairBlocks uses the companion's slices only as helpers and never rebuilds that file. So a damaged manifest later gets read straight from disk by readManifest, which goes through readChainManifest on the directory. repairBlocks is changing to return an optional string with the rebuilt companion bytes. I keep those bytes in LoadedBlocks so the caller can build the manifest from text instead of from the file. I don't write the rebuilt file back into the user's directory.

I also record provenBySet. It is true only when a recovery set exists and every loaded block's Filename is a file the set names, checked through fileNamed. It is false when there is no set, or when any block falls outside the set. This flag goes into the extraction options, so that ManifestVerdict does not blame a block for a mismatch. Tests should cover these cases: a damaged companion is rebuilt and its manifest is used; an intact companion gives no rebuilt bytes; a companion that was removed stays absent; and a block the set doesn't cover leaves provenBySet false.